The JPEG file size shown in the save preview is often far off. It comes from the small downscaled preview, not from the picture that is actually written, so fine mosaic detail, the chosen quality and the picture's real resolution are poorly reflected. The displayed size should come much closer to what the saved JPEG will actually weigh.

Today MakeSavePreview encodes the fitted preview as JPEG and multiplies the encoded length by JpegSchaetzFaktor. That factor is mosaic pixels per preview pixel times 0.85, less half a per cent per quality step below 100, rounded with halves to even. Two things go wrong. A downscaled preview has a different detail density than the full-size blended mosaic, so its bytes per pixel are not representative. And because the factor is rounded to a whole number before the multiply, small ratios lose a lot of precision. No fixed 0.85 or per-step correction can repair this across different pictures.

Instead I estimate from a sample of the blended picture at full resolution and extrapolate from that, in a new helper JpegGroesseSchaetzen. JpegSchaetzFaktor goes away, and its declaration and header comment with it. The MakeSavePreview comment should say where the JPEG size now comes from. The BMP path and the −1 return for an unknown format or an empty box or mosaic should stay as they are. Existing tests of JpegSchaetzFaktor need removing. New tests should check that the estimate for a real mosaic stays within a reasonable margin of the actually encoded size, and that tiny pictures smaller than a sample still work.